The operator indicator on the controller view takes a plain int, though only calculator event codes are ever passed to it. Free functions across the project also mix two naming styles. The view interface should take the event type, and the free-function names should follow one convention, so call sites read consistently.

Today Controller::ShowActiveOperator takes an int and passes it to m_view.showActiveOperator, which is also declared with an int. The values are event codes: the interface comment says it marks the pending operator's key, 10..14, or none, 15. Typing the parameter as TCalcEvent says this at the boundary. The view header then has to include the engine's calcevent header, and every override has to change with it: NullView, the CLI session, and the recording test view. The test view builds its log text with std::to_string(code), so that needs a look to confirm it still compiles once the parameter is a TCalcEvent.

The same pass renames free functions to lower camel case. Here that is the call to actionForEvent in PressKey. Elsewhere it covers replayEventLog, tapeMatchesLog, parseKeyText, encodeTapeFile, the settings loaders and the CLI helpers. Member functions keep their current names, so the change stays contained. Behaviour should not change. The existing controller tests that replay the event log should pass as they are, and a check that the recorded active operator holds the expected event code would pin down the new type.